The project has two unrelated functions both called trim_space, one in the adapters text header and one in the update trim header, alongside separate hex and UTF-8 helpers. Each trims a different set of whitespace, and the shared name hides that difference. I want one shared text module where each helper's name says exactly which whitespace it removes, so every caller clearly gets the trimming it needs.

This parser currently takes the caption and option label text with trim_space from adapters/text.hpp. The update code uses a different function with the same name from update/trim.hpp. The listing parser, the form code and the option loader all use the adapters one, so a reader cannot tell from a call site which behaviour applies. Once both sets of text helpers move into core/text.hpp, the two functions have to be told apart by name. Scraped HTML captions and labels, like user-pasted URLs, can probably carry non-ASCII spaces, so this file should use trim_unicode_space. The update files, which read digests, versions and state files, should use trim_ascii_space.

I also need to confirm that trim_unicode_space behaves exactly like the old adapters trim_space. This change should only rename and move code, not change which characters get stripped. Then the parsing here stays the same: captions or labels that trim to empty are still skipped. The include moves from adapters/text.hpp to core/text.hpp in every user. A test should pin down that a caption surrounded by a non-breaking space comes out trimmed, and that a label made only of whitespace is still dropped.